The fonts header has no way to name the interface's theme fonts: system, small system, small emphasized, views, application and mini. Code that fits CF strings into a line box needs to say which theme font to measure in. The header should offer those identifiers with their usual numeric values, so callers can pass them.

Today the fonts header only has the family numbers systemFont and applFont, plus GetFNum and the name lookup. A line-fitting routine for CF strings is coming that takes a theme font as its first argument. That routine's header will include fonts.h, so the theme font type belongs here next to the family numbers, not in the fitting code's own header. I will add a ThemeFontID typedef on UInt16 and an enum with the standard constants: 0, 1, 2, 3, 5, and 109 for the mini font. That way callers can write the familiar names.

In this layer every theme font is just a size of the system font family. The fitting code will ignore the ID and measure in systemFont at 9 points, and I will say so in a comment. I am not adding a lookup from theme font to family and size, because nothing needs one yet. A test should pin down that the fitting result does not depend on which theme font is passed.